While the file transfer has borrowed the link for another unit, a command the page sends, or a profile set-point sent when playback stops, can reach that borrowed unit instead of the page's own. A page's command should go only to the page's unit, and be refused otherwise. Stopping playback and link errors should leave no stray commands or repeated errors behind.

Right now ParamExchange::execCommand refuses only when there is no active unit, the address is out of range, or the size is not 1, 2 or 4. After useUnit hands the link to another serial for the file transfer, activeDeviceId_ belongs to that unit, not to settings_.deviceId. A page's command then goes straight to the borrowed unit. I'll also refuse when settings_.deviceId differs from activeDeviceId_. The command is refused (1), not redirected, because the page has no unit of its own on the link at that moment. reboot takes an explicit device id, so it still reaches the named unit.

On the widget side, dropAll should stop profiling first, while the link still has the unit. That way the final set-point goes to the right unit or is dropped with the rest. setProfiling may tear the page down, so the guard pointer has to be taken before that call. ExBusError should also call dropAll before emitting the error, so retries do not add a second error.

The test uses useUnit on another unit and checks that execCommand returns 1 and nothing is sent. It then checks that a reboot names the other unit. Finally, with the page's unit set again, a command returns 0 and is served.